This test file's formatting does not match the project's house style. The namespace braces open on the same line, a reference in a range-for loop binds the ampersand to the type, and a string-vector initializer wraps unevenly. Bring the file in line with the formatter settings so diffs stay clean and style checks pass, with no change in behaviour.

The file opens the kestrel namespace and an anonymous namespace with the brace on the same line. Elsewhere it already puts function and test braces on their own lines. In ConversionRules.SectionIsReadIntoItsBufferOnly the range-for declares `const auto& line`. The style used probably attaches the ampersand to the name instead. The initializer list in PcToTiRules.ExtensionPicksTypeLengthAndMethod also packs its strings unevenly across lines. None of this affects what the tests check. It only makes the file drift from what the formatter would produce, so running it later would cause noisy diffs.

I'll move each namespace brace onto its own line, write `const auto &line`, and reflow the rule strings so each line fills up to the column limit. I won't reorder or edit the strings, because FindPcToTiDefaults depends on their order: "txt" shows up twice, and the tests rely on which entry matches. Since the tests themselves stay the same, the check is just that the suite still builds and passes. Other files are probably being reformatted the same way and still need a look.